A label's font size can come from a property list as any float, and absurd values such as 3e9 or NaN currently go to the Qt widget unchecked. Whatever size is stored, the widget should get a sensible pixel size so the label still renders.

The label's FontStyle size is a plain float that EditFont and the property list reader accept without question. It then probably goes through a straight float-to-int conversion into QFont::setPixelSize. For 3e9 or NaN that conversion is undefined in C++, and Qt may get a garbage or enormous size. I'd rather not reject the values where the list is read. EditFont can set any float, so the guard belongs where the style is turned into a QFont for the view. That way every path is covered.

There are two cases. A huge finite value should be held to an upper bound, and the test expects 1000 pixels for 3e9. NaN has no meaningful nearest value, so the font should fall back to the application's default pixel size, taken from QApplication::font(). The existing test already gets the QLabel from the canvas. I'll extend it to set both values through EditFont and check view->font().pixelSize(). That pins the clamped result and the fallback to the default.